The models controller, which handles the main window's model files (reading, export, dropped files), is built on the whole main window class and reaches into it for everything. It reads the scene table and settings, shows status messages, asks for redraws, selects objects, records undo steps and opens scene files. This ties it to the main window's header, so it cannot be built or tested without the full window. It should depend only on the parts it really uses. Model loading, export, path rebasing and drag-and-drop must behave exactly as they do today.

Right now ModelsController takes a TForm1* and calls through it for everything. ExportTo calls window_->TransferSettings() and then reads Settings(), Objects() and LinkOverrides(). Status text goes through window_->ShowStatus and redraws through window_->RequestRedraw. AddModelRecord and RebaseModelPaths record an undo step with window_->SceneChanged. AddModelRecord selects the new record with window_->SelectObject. DropFile asks window_->AskSaveChanges() before window_->OpenSceneFile(path). Because of all this the controller includes ui/Main.h and is tied to the whole form. The other controllers are being split the same way: InterferenceController now takes a FrameDriver, a StatusLine and its sibling controllers.

The reads and the redraws belong to FrameDriver. The status line belongs to StatusLine. Selection belongs to ViewController. So the constructor becomes (QWidget* window, FrameDriver&, StatusLine&, ViewController&), and the references are stored as members. window_ stays, as a plain QWidget*. It is still the QObject parent, and Prompts uses it as the dialog parent.

Two calls are different in kind. Recording an undo step and opening a scene file after the unsaved-changes question belong to the document side, not to the frame or the view. I could pass in a document controller as well, but that would add another direct tie, and the job really is "tell whoever owns the document". So I'll declare two signals, sceneChanged(label) and openRequested(path), and emit them. The main window, or probably the document controller, connects them to the undo recording and to the ask-then-open step. There is a catch: if nothing connects openRequested, dropping a scene file silently does nothing. DropFile still returns true in that case, so that wiring has to be checked.

The ordering in AddModelRecord matters. Today the undo step is recorded before SelectObject and RequestRedraw. With a direct connection, emitting sceneChanged runs the slot at once, so the order stays the same as long as the connection is direct. The table is edited before the emit, which is also unchanged.

ExportTo used to call TransferSettings() first, which probably pulled the controls' values into the settings. Now it reads frame_.Settings() and frame_.Overrides() directly. I'm relying on FrameDriver keeping the settings current, or the caller transferring them first. That needs a look, otherwise an export could miss the last edit in a control. Elsewhere, the header swaps the TForm1 forward declaration for FrameDriver, QWidget, StatusLine and ViewController. The main window has to build the controller with its own pieces and connect both signals, and the test fixture moves from the global Form1 to accessors such as Frame(), Status() and Models().

Tests should check these things:
- Dropping a model file adds a record near the view centre, selects it and creates one undo step with the "Add model" label.
- Dropping a scene file still asks about unsaved changes and then opens the file.
- Dropping an unknown file returns false and puts "Not a scene or model file" in the status line.
- Saving a scene to a new folder rebases relative model paths and records a "Model paths for" step, and leaves absolute paths alone.
- Export still writes the parts of the current settings.